WApplication's public header exposes toolkit-only plumbing that applications can call by mistake, such as JavaScript draining, title-change polling, widget id allocation, requestDone and ApplicationBinding. These should disappear from the public API, and the test session helper must keep building and running against the narrower interfaces.

Right now TestSession builds its session with store_.create("/") and its environment with WEnvironment(headers, "test-session"). It then hands the store and the session to web::runRequest together with a start lambda that builds the environment and a per-request callback. The internal calls are moving behind a friend accessor in core/ApplicationAccess.h, and ApplicationBinding is leaving the public WApplication header. The environment is also shrinking to just the headers, and SessionStore::create no longer takes a path. So this helper has to follow those signatures: create() with no arguments and WEnvironment(std::move(headers)).

TestSession also needs to include core/ApplicationAccess.h. The per-request work or the binding probably uses what now lives there, and the tests that include TestSession.h include core/ApplicationAccess.h themselves. I could make the internals protected instead of adding an accessor, but then application subclasses could still reach them. A friend class keeps them hidden while the toolkit and the tests still call them. The existing app, messages and template tests should still pass through the accessors. In particular, a slot fired with no bound application changes nothing, and messages not kept in memory are reread after requestDone.